If a start-up script ends with "exit" before the event loop has begun, the window closes but the program probably stays running, because nothing notices the early close. A script run this way should end the program just as a later "exit" would.

In KROGui::closeEvent, when the close goes ahead, the window records its layout and emits closed(). runProgram connects closed() to QApplication::quit. But the window is built, and its start-up arguments and scripts probably run, before the event loop is entered. A quit that comes then is probably lost, and the program then sits in the loop with its window already gone. The signal cannot be replayed, so runProgram needs to ask the window afterwards whether it has already closed. Checking visibility is not enough, because a window can be hidden without having closed.

I'll add m_closed, set just before Q_EMIT closed() inside the branch where the close is accepted. That way an ignored close never sets it. A const hasClosed() exposes it next to startupError(). runProgram should probably check it before entering the event loop and return at once when it is set. A test should cover three cases: a start-up script ending in "exit" must end the program, an ordinary start must still run, and a refused close must leave hasClosed() false.